The vertical drop's basin choice is stored as a bare numeric code, where 0 means floor blocks and 1 means plain. Every caller has to remember that mapping and pick between the two sizing procedures by hand. The chosen pool should be carried as the pool itself, and sizing should follow from it directly.

Today basinOrStop writes s.basin.Type from basinTypeCode(basin.pool), then switches on the pool to call either sizePlainBasinOrStop or sizeFloorBlockBasinOrStop. basinCheckRows does the same translation. The tests repeat the choice as "type == 0 ? floor blocks : plain". Each of these places encodes the 0/1 convention separately, so the meaning can drift. With basin.Type now holding the chosen pool, I can assign s.basin.Type.pool = basin.pool and drop the code conversion. The code probably remains only for what the design file stores.

I'll move the switch into one dispatcher in the vertical basin code, sizeBasinOrStop(pool, state, display, start), so this file and the tests share it. I'm not mapping to a function table, because the switch keeps the compiler's enum coverage. FloorBlocks breaks out to the final return, so every path returns. A test should compare the sized basin with and without shared rows for every value in kPoolBasins, going through the one dispatcher.